Each property dialog (frame, button, marker, slide, text, save folder, card settings, movie and the rest) wires its own Help button to emit helpRequested with its topic, and each builds its OK/Cancel/Help row the same way. This boilerplate repeats in every dialog and is easy to forget in a new one. I want the shared setup handled in one place, with identical behavior for users.

Right now FrameDialog derives directly from QDialog. It calls MakeDialogButtons(this) to get the ok, cancel and help buttons and the row layout. Later it connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). ButtonDialog, MarkerDialog, SlideDialog, SaveFolderDialog, CardSettingsDialog, OneLineTextDialog, TextFileDialog and Movie2Dialog all repeat that same pair of steps almost word for word. The only thing that differs is the topic constant.

I'm pulling this into a common base class, PropertyDialog. It gets a MakeButtons(topic) member that builds the buttons and wires help itself, so each subclass just passes kHelpTopic. A free helper that takes the topic would also work. A base class is better because helpRequested can live there once and the connection can use the base's own this.

FrameDialog keeps its field assignments, layout and TabInReadingOrder call unchanged. Callers that connect to helpRequested should probably still compile, but I need to check that the signal's signature hasn't changed. A test should click HelpBtn on each dialog and confirm helpRequested fires exactly once with that dialog's topic, with no double emission from a leftover connect.